The rule that a FREE or HEADING task has no speed section is written out three times: in the task parameter code, in the formula forms, and in the PWC scoring as IsDistanceOnly. The copies can drift, so that a dialog and the scoring disagree about a task. We want one rule, in one place, that every formula and window asks.

In this file HasNoSpeedSection sits in the anonymous namespace, so only code in this file can call it. The same comparison is repeated elsewhere. FormulaForms exports its own HasNoSpeedSection, and the task dialogs use it to clear and disable the speed, departure and arrival boxes. The PWC module has IsDistanceOnly, which both its pilot scoring and CTaskResult use. All three compare exactly against "FREE" and "HEADING", so an empty or other type counts as having a speed section. I will keep the body as it is and move the function out of the anonymous namespace into modTools, with the declaration in its header. The comment there says the comparison is exact.

I choose modTools rather than keeping the FormulaForms version, because the parameter code already depends on this module and it is lower in the dependency order. The FormulaForms and modPWC definitions and their declarations go away, and every caller switches to modTools::HasNoSpeedSection. CTaskResult probably needs an extra include. A test should check that "FREE" and "HEADING" return true, and that "free" in lower case, the empty string and a course type return false.